Fits of the admittance models (CP and G/w) take longer than they need to. After a pass accepts its trial, the next pass evaluates the model with derivatives again at exactly the same parameters. The admittance model is also evaluated one point at a time, with all eight derivatives, even when only a few parameters are free. Fits should run faster while giving exactly the same numbers, to the last bit: the same chi-square, beta and alpha, the same steps, the same final parameters and errors. Nothing may be allocated while a fit runs.

At present each pass of `ml_fit_levmarq_state` calls `ml_fit_coef` at the current parameters. That fills chi-square, beta and alpha by calling `ml_fit_evaluate` once per usable point, with all derivatives going into scratch, and accumulates the sums block by block. Then `ml_fit_trial` computes the damped step and adds up the trial chi-square from value-only evaluations, point by point. If the trial is accepted, its parameters are copied in. The next pass then starts with `ml_fit_coef` at those same parameters, so the model runs twice at one point in parameter space: once for values and once with derivatives. On convergence, `finish` receives `stalled` to say whether the coefficients it holds are still those of the parameters.

I see three costs. The first is the duplicated evaluation after an accepted trial, and most first trials are accepted. The second is that every admittance evaluation computes all eight partial derivatives, even when only a few parameters are free. The third is that a call per point keeps the admittance arithmetic from being laid out as loops over arrays that the compiler can vectorise.

For the duplication, I will make the first trial of each pass compute the full coefficients at the trial parameters. Its chi-square is the same sum, in the same order, over the same values, so the accept test does not change. If the trial is accepted, I store those coefficients and the next pass skips `ml_fit_coef`. Retries after a rejection stay value-only, because they are accepted less often and values alone cost about a third. Computing coefficients on every trial would waste derivative work on rejections.

For the per-point cost, I will move the admittance arithmetic (circuit, values, r and L derivatives, branch partials) into a shared header. The model file and the engine then compute the same expressions. The engine gathers up to a block of usable points, evaluates the values, and keeps the circuit quantities per point. It then computes only the free parameters' derivatives, with the model and the parameter as template arguments so that each loop is straight arithmetic. Other models stay point by point through `ml_fit_evaluate`. Their scratch may keep a previous point's entries, just as a plain loop would.

There are several edge cases. Points with weight not above 0 are skipped during gathering, as before. m is clamped to 0..8 for the dispatch table. Evaluations done by a trial that also makes coefficients count as derivative evaluations. The flag passed to `finish` becomes "coefficients at hand". That is true after a stall (nothing moved), true after an accepted first trial whose coefficients were stored, and false after an accepted retry, which then needs fresh coefficients. The progress value must still be `s->chisq` taken before the stored coefficients replace it, and the final progress call reports the result. `ml_fit_trial` keeps its public behaviour and its value-only count. The benchmark notes need updating, because the replay uses point-by-point evaluation with all eight derivatives, so the ratio of fit time to evaluation time can fall below 1.

The test should pin down bit equality, not closeness, for both CP and G/w. It should use several sets of free parameters (all eight, one branch, and a spread including r), and a point count that crosses block boundaries with a partial block and some zero weights. chi-square, beta and alpha from `ml_fit_coef` must equal the plain in-order sums of `ml_fit_evaluate`. A trial's chi-square must equal the sum of `ml_fit_function` at the trial parameters.